If the plug-in window closes while a host is restoring state, the gesture ends that were waiting for the restore to finish get sent while the restore is still running, and the VST3 shell drops them. The host is then left with a touched parameter that never gets released. Those owed ends should still reach the host once the restore is over, even when the window that owed them is already gone.

Right now each ChangeGestures keeps its own owed list. Its settle sends that list only when editSequence.restoreUnderWay() is false. The destructor is different: it pushes every open gesture onto owed and calls sendEnds unconditionally. So a window destroyed mid-restore sends ends the host will drop. The editor destructor has the same problem: it calls ParameterAccess::endGesture directly for a knob turn that is still active. The debt has to outlive the window, which means it must belong to the processor. So I am giving the processor an OwedGestureEnds member, built from apvts and editSequence. ChangeGestures will hold a reference to it and stop keeping an owed list of its own. Declaring it after editSequence keeps the initialisation order valid.

Several other places have to change with it. The graph and the editor should pass owedGestureEnds instead of editSequence. setStateInformation has to trigger the async update when ends are owed, even if there is no active editor. handleAsyncUpdate has to settle the owed ends. The editor's destructor should route knob ends through the same store. It also needs to settle before a new drag begins, so that any end held back from the previous turn goes out before the attachment opens the next gesture. Tests should pin down three things. First, if a window closes during a restore, the host receives the end only after the restore completes. Second, a begin on a parameter that still has an owed end takes that end back instead of opening a second gesture. Third, a listener that re-enters during endAll must not cause a double end.